The legend draws its bar sample with its own copy of the fill and outline code that Ca_Bar uses for a bar. The two can drift apart. A bar sample should always be drawn exactly the way a real bar is drawn, so that the legend matches the plot.

Today Ca_Bar::draw fills its pixel box as a polygon in bar_color_. When border_width_ is 0 or more, it outlines the box in border_color_ with a solid line of that width and square caps; either way it then resets the line style. Ca_Legend::draw_sample repeats this by hand for CA_LEGEND_BAR, writing out the four vertices itself. There is already an internal marker header that the legend and Ca_Point share, so the legend's point samples stay identical to the real markers. The natural fix is to put the bar drawing there too: a function taking left, top, width, height, the fill and border colours and the border width. It fills, outlines only when the width is not negative, and always resets the line style. Ca_Bar and the legend both call it.

The header comment needs updating to say it now covers bars as well. In the legend, draw_sample should receive the clamped text size from the layout, instead of recomputing it from text_size_. That means the layout has to record the size. A test should check that a bar with a negative border width gets no outline, and that one with width 0 does. It should also check that the bar and its legend sample issue the same drawing calls.